Exporting a report to PDF can silently leave the person with a broken or missing file when the disk fills up. When it fails, the message only says the report could not be saved, without the system's reason. Printing to a PDF file through the print dialog is worse: a failed write goes unnoticed. Both paths should write the file whole or not at all, leave any older file untouched on failure or cancel, and tell the person the file's name and the reason (for example "No space left on device").

Today ReportPdfFile writes through a QSaveFile that it creates in its constructor. It always uses the document's paper layout at 600 dpi and covers every page. writeSome keeps painting even after the device has started refusing bytes. finish only reports a bare false, and no reason ever reaches the viewer. printTo hands a PDF-format QPrinter straight to ReportPagePainter, and the printer's own file swallows write errors. I want ReportPdfFile to sit on the project's SafeFile instead. That class probably exists to commit only once every byte is on disk, and it exposes failed(), errorString(), cancel() and commit(). Tests can also make it fail with ENOSPC. So the header's forward declaration and member change to SafeFile, and the file is opened in begin() so errorString() is well defined beforehand.

For printing, I'll add a second constructor that takes a QPrinter. It takes the output file name, docName, page layout, resolution and the range from pagesToPrint. When there is no range, m_last becomes m_first - 1, so pageTotal gives zero. That means the layout, resolution and range become members rather than being read from the document at begin(). writeSome stops early once the file has failed. finish then lets commit() report that failure with the system's message. A painter that cannot start or end, with no file failure behind it, gets its own short message and the file is cancelled. The destructor must cope with m_file being null.

In the viewer, the export and print paths share one writePdf helper that names the file and the reason. Tests should simulate a full disk at zero bytes and partway through. They should check that no file appears, that an older file survives, and that the error string carries the system's reason.